When rich text or a link is dragged onto a grid whose floating footer row is showing, the drop goes to the wrong place. Appended below the rows, the new row lands after the footer's row. Let go over the footer's row, the dropped text overwrites the footer's text, even when the grid is not allowed to grow. The footer's row should always keep its text and stay last. Appended text, or text let go over the footer where the grid may grow, should take a new row just above the footer. Where the grid may not grow, a drop over the footer should be refused.

In `TGridDropTarget::dropIntoCell`, an appending drop with `Appends` set puts `ARow` at `g.RowCount()`, one past the last row. With a floating footer shown, that last row is the footer's, so the new text ends up below it. A non-appending drop goes through `toRangeCell` and then `setCellEx` with no check, so letting go over the footer's row writes straight into it. The growth check `ARow >= g.RowCount()` never fires for the footer's row, so even a grid that may not grow gets its footer text replaced. The plain-text path already keeps appended text above that row, but this cell path, used for rich text and links, was never taught about the footer.

I'll compute a `footer` count from `d.footerRowShown()` and subtract it when picking the append row. `Appends` only decides whether I take the first row past the last body row or the last body row itself. The "needs growth" comparison and the new `SetRowCount` also account for the footer, so it stays last. For a drop over the footer's row, I'll check `d.isFooterRow(ARow)` against `g.Navigation().AllowClipboardRowGrow`. If the grid may not grow, nothing is written and `FLanding` is not set, so the drop should come back refused. I'd rather gate on that one condition than reject every drop over the footer, because a growable grid should treat the footer like the append position. `hideMarks()` still runs on every path. The effect callers report probably follows from whether `FLanding` was set, which I should confirm.

The test should cover both RTF-bearing and URL-bearing data, each dropped below the rows and on the footer's row, with growth allowed and forbidden. It should check the returned effect (move or none) and the contents of column 1 from row 6 to the end. That pins that the new text sits between the existing last row and "foot", and that "foot" survives untouched when the drop is refused.